In the descent, when two fixes of a hairpin are sequenced one pass apart, each sequencing sends a new altitude command, and with it the vertical speed needed at that moment, straight away. The needed rate can waver across a whole hundred there. The autopilot then gets one rate and, a pass later, the rate before it. That is the very back-and-forth the settling of the descent rate is meant to stop. When a sequencing leaves the descent's target unchanged, the rate already held should simply be sent again. A new target, or a changed route, should still get the current rate at once.

Today, whenever an altitude is called for and `set_vnav_altitude_targets` finds `vnav_altitude_set` at 0, it sends the altitude and resets `vnav_vs_sent` to `kNoVsSent`. That reset makes `settled()` pass on the next descent computation, so the rate needed now goes out immediately with no settling passes. It does not matter whether the call came from an engagement, a route change, a new TO or a course reversal. With two sequencings a pass apart, each one sends whatever rate is needed on its own pass. If the altitude flown dithers around the hundred boundary, as in the hairpin seed, the autopilot sees the rate flip and flip back.

I want the altitude call to remember whether it came from sequencing alone, meaning a `NewTo` or a `CourseReversal` arriving while an altitude was already commanded. If any other kind of call lands on the same pass, the whole pass counts as that other kind. I also need to record which target the last sent rate was computed for: the constraint entry's id and `vertical_target_altitude`. When the call is sequencing-only and the target still matches, I skip the reset. Instead, `descent_vertical_speed` re-sends the held `vnav_vs_sent` alongside the altitude, and a different rate still has to stand its passes. Dropping the re-send entirely is not an option, because the altitude command and the rate are expected to go out together. Keeping the reset for new targets and route changes keeps the responsiveness that those cases need.

One edge case is that `settled` now runs on every pass, including a pass where the rate is only re-sent. Passes in which a new rate stood before the rate returned to the sent one must stop counting. The comment on `settled` needs to say this.

The test should pin down several rows. Each starts with no rate sent, -1000 going out on the first pass, with the altitude dithering between 4010 and 3990 feet to go. Calls come on passes 5 and 6. For a sequencing or a reversal onto the same target, -1000 should go out three times. For a changed route, the sequence should be -1000, -900, -1000. For a sequencing onto a new, lower target, the sequence should be -1000, -1100, -1100. The existing comment there also needs to say "new target" rather than "sequencing".